All the tests in this file sit under one suite name, `Programa`, even though they work in two different ways. Most of them run the built binary in a scratch directory and check its exit status, console output and the file it writes. At least one instead drives the program inside the test process with an in-memory console and a byte destination that stops accepting data partway through. Please split the suite names so that end-to-end binary runs and in-process runs can be told apart, and filtered separately, by name alone. Test behaviour should not change.

Today every test here is registered under the `Programa` suite. The first four (`EscreveAMolduraDoArquivoEmCRLFEterminaComZero`, `SubstituiUmArquivoAnteriorPorInteiro`, `ArquivoQueNaoAbreParaComStatusUm`, `FalhaDeGravacaoParaSemLinhasDeSucesso`) call `executar_binario`. Some pass a setup callback that prepares the directory first: a 100000-byte stale file, a directory in the TAP file's place, or a symlink to /dev/full. Each then checks the exit status, the console text built from `banner`, `sucesso` or `msg_gravar_arquivo`, and `pausa`, or the resulting file. `FalhaDeGravacaoNoMeioDoArquivoTambemPara` is different. It builds `Console::em_memoria("")` and collects output into a string in-process, so it never starts the binary.

Under one suite name, a filter like `Programa.*` cannot pick out the slow, subprocess-based tests, and a reader cannot tell from a failure's name which kind of harness was involved. I'll give the binary runs the suite name `ProgramaPontaAPonta` and the in-memory one `ProgramaEmMemoria`. I keep the test names and bodies unchanged. I considered moving the in-memory test into another file, but that is more churn than the problem needs. Renaming the suites gives the split with the least change.

The change has edge cases to check. gtest requires every TEST in a suite to share the same fixture style, and all of these are plain TEST, so the rename is fine. The later test bodies probably need a look to be sure none of them also spawns the binary and would be misfiled. `SubstituiUmArquivoAnteriorPorInteiro` calls `executar_binario("")` a second time for comparison, which keeps it firmly end-to-end.

Elsewhere, any CI script, ctest filter or documentation that refers to `Programa.*` needs updating, and that is probably worth searching for. No new assertion is needed, because the existing expectations stay exactly as they are. The test to run afterwards is a full run, plus filtering by each new suite name, to confirm every test is still discovered and picked up by its intended filter.